The per-level cohort sizes in the timetable planner live in their own switch statement, hardcoded apart from everything else that describes a study level. These are the ranges used to pick a timetable cohort's headcount for bachelor, master, vocational, doctoral, undivided and postgraduate programmes. A level's code, letter, short name, training type and semester count already sit in one shared per-level record. Cohort sizes should be kept in that same record, so that adding or adjusting a level means editing one place instead of hunting down scattered switches.

In makeCohortTimetables the headcount comes from a switch on curriculum->level. Each case draws random_.between(lo, hi) with fixed bounds: 60–160 for Bachelor, 20–60 for Master, 20–40 for Vocational and Undivided, 3–10 for Doctoral, and 15–30 for Postgraduate. The same function already reads textsOf(level).semesters and textsOf(level).shortName, so the per-level record is plainly more than text. I rename it to LevelTraits with accessor traitsOf, and give it smallestCohort and largestCohort fields holding exactly those bounds. The switch then becomes a single draw. A missing case in the switch would silently leave headcount at zero. Putting the bounds in the record makes every level carry them.

I fetch the traits once into a local reference named level. That name is already taken further down by a local std::string holding the short name, so that string goes away and the name building uses level.shortName directly. The correspondence, English and year adjustments, and the scale_.headcountPercent factor, stay as they are. The rename reaches other callers too: the catalogue code that builds curriculum codes, names and tipus, and the subject-code letters. All of them move to traitsOf, and the declaration and table of the record need the new fields.

To keep generated data stable, the draw must stay a single random_.between call with the same bounds, in the same order as before. Otherwise seeded output would shift. A test should pin headcounts for a fixed seed across all six levels, and check that each level's traits hold the listed bounds with smallestCohort not above largestCohort.